The simulator's executable tests leave gaps that matter to users. Nothing checks that Ctrl-C (SIGINT) also writes the memory dump and removes the terminal link, the way SIGTERM does. Nothing checks what happens when the `--link` path already names one of the user's own files: the simulator should refuse with exit status 1, name the path, and leave the file intact. Nothing checks that the status stream stays quiet while memory is being programmed. The tests also repeat the same spawn, first-line, signal and wait steps everywhere. They should cover these cases and read more plainly.

Today every test in this file that starts a serving simulator spells out the whole lifecycle by hand. It calls `Spawn` with an error string, reads `FirstLine(kStartBound)` to get the slave path, sends a signal, and waits `kExitBound`. The fixture tracks each created file in `files_` so that `TearDown` can unlink them one by one and then `rmdir` the directory. The result is noise, and the fixture only cleans up files that were registered through `Path`, nothing else. I want one call that starts the simulator and has the slave path ready, one that stops it and returns the exit status, and a `TearDown` that just runs `std::filesystem::remove_all` on the directory. The file helper should write bytes when it is given some, so that creating an input file takes a single expression.

The signal coverage is uneven. SIGTERM gets the full check: the link resolves to the `/dev/pts/` slave, the `$PZTQS,RUN,` stream is served, exit status is 0, and the link is removed. SIGINT only gets a check that a first line appears and of the exit status. The dump on exit is tested only with SIGTERM, in the programming and binary-image tests. I'll fold all of this into one test that loops over SIGTERM and SIGINT. Each pass loads the same 64 KiB patterned binary image and uses its own link and dump paths keyed by the signal number. Each pass then asserts the link target, the RUN sentence, exit 0, that the link is gone, and that the dump equals the image byte for byte. That also retires the separate binary-image test, since its round-trip now runs under both signals.

`PtyClient` no longer offers `ReadUntil`, so I'll collect bytes with `Read(64, 200 ms)` in a loop until the RUN sentence appears or the 5000 ms deadline passes. On failure I print what arrived so the log shows it. `milliseconds` and `Clock` are then used without the local using-declaration, so they probably come from the shared test helper. That needs a look to confirm.

In the programming test I'll add a check that a 300 ms read returns nothing after the two page acknowledgements. That pins down that the simulator sends no stream while it is loading. Shutdown goes through the stop call, and the expected image is built with `replace` at 0x1000 and 0x2010. Page 0x10 is erased, so 0x2000 must lose its 0x33 0x44. The replay test keeps its shape and no longer needs an explicit SIGTERM at the end, presumably because the process helper ends the child itself. I should confirm that it does.

The bad-arguments table gains an expected status and an expected message fragment per case. Usage errors expect 2 and "usage: quorvel-sim". Missing memory and replay files expect 1 and the path, which absorbs the old missing-file test. A `--link` pointing at an existing regular file expects 1 and that path. After the table runs, the test asserts that the file still holds "a file of the user's", because replacing it with a symlink would destroy user data. I'll drop the "loop alone" case from this executable-level table and leave it to the command-line parsing tests. I still need to check that those tests carry it.

Spawning for the bad-argument cases still goes through `Spawn` and `Wait`, because these processes never print a terminal and must exit on their own. If the simulator does not yet refuse an occupied link path with status 1, this test will show it, and the fix belongs in the executable rather than here.